The base-data service can save hotel info and the points rule, but it cannot save the door-lock settings: hotel identifier, hotel password, lock model and communication port. It also cannot list the rooms from 酒店手牌表 or the service items from 酒店服务项目. Callers need all three. The two lists must come back in a predictable order, by room number and by item code then name. That order must be the same whichever database engine is in use, so screens and tests do not change depending on the backend's collation.

The service already wraps small writes such as setPointsRule and setHotelInfo in single SqlQuery statements bound by name. Door-lock settings and the room and item listings probably still live as ad-hoc queries elsewhere; I need to check before moving callers over. 门锁设置 holds one row, so the setter is a plain update with no where clause. I trim the hotel identifier, because stray spaces there are likely accidental, but I pass the password, model and port through unchanged. If the table were ever empty the update would change nothing, which is worth noting but not guarding against here.

For ordering I deliberately leave out an order by clause. The two engines collate Chinese and mixed text differently, so the same query would list rows differently. Instead I read everything and std::sort in C++ on QString comparison. For rooms the sort key is the room number. For items it is code, then name as a tiebreak when codes repeat. This needs the algorithm header, and the header needs the RoomRow struct plus the two declarations.

Item rows need care over types. Price and cost go through q.money(...).toString(). A null commission becomes the string "0". A non-null commission is read by column name as a number and formatted through Money::fromDouble, so its output matches the other money fields. stockKept is true only when the column reads exactly "是". Tests should pin down a few things: that both lists come back in the same order regardless of insertion order, that items with the same code are ordered by name, that a null commission shows as "0", and that the door-lock update stores a trimmed identifier while leaving the password untouched.